When a receive or verify reads a slot whose stored hour and minute are not a valid time of day, such as 24:10, the slot quietly keeps its old time. Verify then says nothing about it, so a corrupt controller slot can go unnoticed. Verify should report such a slot as "24:10 (no time of day)".

Today ApplyMemoryImage builds "HH:MM:00" from the two hex bytes of each entry and calls setRingTime only when parseTimeOfDay succeeds. When parsing fails, the slot keeps the calendar's previous time, and nothing records that anything went wrong. A verify that compares against that calendar can match the file and pass even though the controller holds garbage. The header comment already says a bad time keeps the slot's old time. I want to keep that behaviour, because overwriting the slot with something invented would be worse, and add that such a slot is also listed as held.

I'll build the hour:minute text once and parse it with ":00" appended. When parsing fails, I append day, slot and that text to a returned QList<HeldTime>. Days and slots are 1-based, matching setRingTime. Usage and duration are still applied to the slot as before. The owner of the image probably stores the list as timesNotOfDay, and scheduleDifferences takes it as an extra argument to report the held time. The record-read path needs the same raw time text. A test should poke 24:10 into the last slot of day 7 and expect verify to exit 4 with the "(no time of day)" line.